The help and version texts say things that are not true of the build the user runs. The usage header always claims "32 bit", even on a 64-bit build. The version text points to an online documentation address, although the manual is installed locally and `man kel` works. The text module also reads the curses version straight from the curses headers. Separately, shell completion has no way to ask kel for its options, so users cannot tab-complete flags or see what each one does. kel should report its real address width, point to the installed manual, and list the matching options with a one-line description for completion.

Right now `printUsage` prints a fixed "(32 bit)" in its header. `printVersion` already works out the width with `sizeof(void*) * 8`, so the two texts disagree on any 64-bit build. I'll put that expression in one small helper in the anonymous namespace and call it from both, so the usage header and the "Linux %d bit version." line cannot drift apart.

The version text includes `<curses.h>` only to read `NCURSES_VERSION_MAJOR` and `NCURSES_VERSION_MINOR`. That ties a plain text module to the curses headers and to ncurses in particular. Since the terminal layer already owns curses, I'll take the version as a string from `cursesVersion()` in "core/terminal.h" and print it after "Interface: ". I still need to check that this function is declared there and returns a `std::string`, and that it gives a sensible string for whatever curses the build links. The closing lines of the version text will name the installed manual through `kManualText`, in place of the `kDocAddress` web address, with a lead-in that mentions `man kel`. That constant has to exist next to the other text constants, and `kDocAddress` may then be unused and should probably go.

For completion I want a single table of the options a user types, each with a short help line, and a function that prints every entry whose name starts with the typed prefix. Each entry goes on its own line as option, a tab, then help. That format is easy for a completion script to split into candidates and descriptions. I'd rather have this than a parse of `kUsage`. The usage text packs two or three options per line in columns, and pulling descriptions back out of that layout would break whenever the wording changes.

The table keeps both spellings where kel accepts both, so `-h` and `--help` both appear, as do `-v` and `--version`. The `-` and `+` entries for stepping the stack are there too. The prefix test uses `std::string_view(o.option).substr(0, typed.size()) == typed`. `substr` clamps to the option's length, so a prefix longer than an option simply fails to match rather than throwing. An empty prefix lists everything. A bare "-" matches every dash option, including the stack step itself, and "+" matches the plus forms. Order follows the table, which is roughly alphabetical with each plus form next to its minus form.

The header for this module needs a declaration of the new function, and `<string_view>` included wherever it is declared. The command-line driver also needs a way to call it, and the completion scripts need to use it. Those changes live elsewhere and still need a look. I should also confirm that no other file relied on `<curses.h>` coming in through this one.

Tests should pin down the following:
- The prefix filter returns exactly the right entries for "", "-", "+", "-a" and "-xf".
- "-a" yields `-a`, `-aa` and `-A`? No: matching is case-sensitive, so `-A` must not match "-a".
- A prefix longer than any option gives no output.
- Each printed line has exactly one tab.
- The usage header's bit count equals `sizeof(void*) * 8`.
- The version text contains the manual path and no longer contains the web address.